We have no test showing that an atomic file write handles a disk that fills up partway through. A short write could be reported as success, or it could leave the old file damaged or a stray temporary file behind. I want a test that simulates running out of room and requires three things: the write reports failure, the existing file keeps its old contents, and nothing extra is left in the folder. The test has to behave the same when run as root.

WriteFileAtomically already has tests for a destination that is taken and for a parent folder that is missing. Both check that it returns false and that no hidden or temporary files are left. What they don't cover is a failure that shows up only when data is actually written out. A full disk is the realistic version of that. Making a disk full in a test is impractical, and permission tricks don't work when the tests run as root.

A per-process file size limit does the job. I'll lower RLIMIT_FSIZE's soft limit to 1000 bytes and then write 5000 bytes. The process gets SIGXFSZ when it crosses the limit, and that signal would kill it by default. So I'll ignore the signal first, and the write will fail with an error instead. The payload is small enough to sit in a file buffer, so the shortage should appear only when the data is flushed or closed. That means the test checks that the function looks at the result of the flush or commit and not just the result of write(). I'll restore the limit and the signal handler straight after the call, before any EXPECTs run. A failing assertion must not leave the rest of the test run limited.

The test should then confirm three things: the function returned false, keep.bin still reads "old", and the folder's listing, hidden files included, contains only keep.bin. If the function doesn't fail, I still need to look at how it commits the temporary file.